The hit test that finds which push button lies under a point is awkward to call. It hands back a pointer to the button and also writes the button's id into an out-parameter. So every caller in the press, move and release handlers first declares a throwaway id and then juggles both results.

I want the hit test to report only which button is under the point, or that none is. The handlers should read plainly. Their behaviour must stay exactly as it is: which events fire, when clicks count, and how disabled buttons and open boxes are treated.

Right now `buttonAt` walks `kPushButtons`, resolves each member pointer against `state_`, and tests the point against `Left`, `Width`, `Top` and `Height`. On a hit it stores the index as a `ButtonId` in the caller's reference and returns the button's address. It returns `nullptr` on a miss, and also when `state_` is null. As a result, `handOverPress`, `handOverMove` and `handOverRelease` each start with `ButtonId id{}` just to have somewhere for the out-parameter to land. Only the release handler uses the pointer, and only to read `Enabled`. Everywhere else it serves as a truth test.

I'll have `buttonAt` return the index as an `int`, with -1 meaning no button, and document that beside the declaration in the class. An optional id would also work. But the loop already counts in `std::size_t` over `kPushButtons`, and the -1 sentinel keeps the signature short. Callers cast back to `ButtonId`. That relies on the array order matching the enum's numbering, which `pushButton` already assumes when it indexes `kPushButtons` by the id. In press and move I'll nest the lookup in an if-with-initializer under the existing guards. That way the hit test still runs only on the first button down, or only when no buttons are held, exactly as before.

In release, the `Enabled` check now goes through `pushButton(pressedButton_)`. That is the same button, because the condition already requires `under` to equal `pressedButton_`. The click is reported with `pressedButton_` for the same reason. The other conditions stay as they are: left button only, `openBoxes == 0`, and no buttons still down. The null-state case now yields -1, so press and move fall through to `onMouseDown` and `onMouseMove` as they did with a null pointer. A release with no state still sends no click.

Tests should pin down the unchanged behaviour. Press and release on the same enabled button with the left button should give one `onButtonClick` with that id. Releasing over a different button, using another mouse button, or releasing over a disabled button or while a box is open should give none. A move over a button with nothing held should give `onButtonMouseMove` with the right id. A press off every button should reach `onMouseDown`. With no state, everything should pass through as plain mouse events.